Some source files don't match the project's formatting style. In the window batch benchmark, the `rows_per_s` counter assignment is wrapped differently from how the formatter would wrap it. The code should be brought back in line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

BM_WindowBatch builds its `rows_per_s` counter by putting the whole `benchmark::Counter(...)` call on a continuation line after `state.counters["rows_per_s"] =`. The formatter would instead open the call on the first line and carry only the arguments onto the next one. Nothing about the behaviour is wrong. The counter is still rows times `state.iterations()` with `kIsRate`. This is purely a layout drift. The same drift shows up in other files, such as the `dataChanged` emit in ResultListModel and the `private slots:` indent and `QTest::newRow` chains in the optimisation batch test. So this is probably one formatting pass across the tree, not a hand edit here.

I'll take the formatter's output as it comes rather than hand-tuning this one statement, so a rerun leaves the file unchanged. Nothing new needs testing. The benchmark should still build, still skip when the row count isn't 100000, and report the same counters.